Grey (disabled) menu items are skipped over today: arrow keys and the pointer pass them by, so a screen reader never announces that the item exists and is unavailable. They should take the highlight like any other item, as on Windows, keep their grey caption, and still do nothing when chosen.

GameStyle sits on a stock style and overrides styleHint and drawControl. The stock style does not let keyboard or pointer navigation stop on a disabled menu item. Even when it does stop, it draws the selected grey item as if nothing were there. So the fix has two parts. The style answers SH_Menu_AllowActiveAndDisabled with 1, which lets QMenu make the item active without making it triggerable. drawControl catches CE_MenuItem when the item is selected but not enabled. I'll put the painting in a private helper, drawGreyMenuItem, declared here, which needs a forward declaration of QStyleOptionMenuItem.

The helper fills the rect with the active highlight and a darker outline. It then draws the item through QProxyStyle with State_Selected cleared, so the caption stays grey. It also sets the disabled Light colour to the highlight, so the etched shadow doesn't blur the letters. A test should check that Down stops on the grey "Знания по ПК". Return, Right, Enter and a click must leave its submenu shut and change no state, and Left from an open submenu should return to its entry.